When the layer options dialog's Ok fails part-way, for example on an allocation failure while the undo step for a new colour or adjustment layer is being prepared, the state can be left inconsistent. A new layer created for the dialog can stay in the image with no undo step to take it away, or the dialog can stay open. A failed Ok should end up where Cancel would: the new layer is gone, the layer that was current before is current again, the dialog is closed, and the error still propagates.

Today BOkClick calls CloseOk and then, with no protection, runs MajOptionsCalques, LayerChanged and SelectLayerTool. When Nouveau is set it also calls PreparerUndo with a title built from the menu names, and then MajMenus. If any of these throws, nothing cleans up. PreparerUndo already removes the layer itself when it fails before its step opens. But a throw from CloseOk, MajOptionsCalques, LayerChanged or SelectLayerTool, before PreparerUndo runs, leaves a layer that belongs to no transaction. The removal code inside PreparerUndo is open-coded, so I will move it into a shared RemoveNewLayer(Nav, Index) helper. That helper ignores index 0 and indices out of range, so both callers can call it without checking first.

The hard part is working out who owns the layer at the moment of failure. Before calling CloseOk I record the layer count and Base->CurrentUndo(). In the catch block, the dialog owns the layer only if Nouveau is set, the current undo item is unchanged and the layer count is unchanged. If the undo item changed, the step was listed and its transaction owns the layer, so I must not touch it. If the count dropped, PreparerUndo has already removed the layer. In every case I clear Nouveau so that hiding the dialog does not run the Cancel path a second time, then in the owned case remove the layer at the current LayerIndex, hide the dialog, in the owned case refresh the bitmap, and rethrow. Base is now a pointer and may be null, so its uses before the try and in the catch block are guarded.

The sweep harness needs to match. It should record the layer count when the dialog opens. The current layer at that time is only expected to still be current afterwards if the count then equals the count before the command. In that case no new layer was shown, and otherwise the layer below the removed one is current again. I am also changing the adjustment and shadow comparison to go field by field instead of comparing raw bytes, because the records' padding holds whatever was there.